The main window shows the open databases and their opportunities, but most of its menu and toolbar commands still do nothing. Users cannot create, edit, delete, copy or paste an opportunity. They cannot filter the list, open Options, make an Outlook appointment, task or e-mail from the selected opportunity, export, save the shown database under another name, mail it, or run reports. Files dropped on the window are ignored as well, when they should merge lead files or other databases into the shown one. These everyday workflows need to work in the main window again.

Today the main window header declares the menus, toolbar, quick-info panel and the plumbing around the open databases: ShownChanged, ShowTotals, column-width handling and a toolbar_ButtonClick dispatcher. The per-opportunity commands, the Tools and File commands and drop handling have no handlers behind them. There is already an m_opportunityCopied flag, but nothing holds a copied opportunity. So the gap is structural. The window has nowhere to keep the editor, the options dialog, a copied record or a report engine, and no slots for the actions.

I'll add the handlers as public members named after the menu items, for example mnuNewOpportunity_Click and mnuRpt_Click(int index). Keeping them public lets tests drive them directly, without synthesising clicks. A wireCommands step connects the QActions and registers toolbar keys. For state, I'll use std::unique_ptr for things the window owns for its whole life: the copied Opportunity, the frm_Edit editor (made lazily through editor()), the ReportEngine and its preview presenter. frm_Options gets a QPointer instead, because the dialog may delete itself on close, and a dangling raw pointer would be worse than a null check. Forward declarations keep the header light; the unique_ptr members mean the destructor must be defined where those types are complete, which I still need to check.

Save As needs support in OpenDatabases. After copying the file, the copy should take the shown database's place, keeping the same Window index and position rather than appearing as a new tab. That is what the new replaceShown does. It fails when nothing is shown, the target is already open or the file cannot be opened, and otherwise runs the filter pass and shows the replacement. Merging is split into mergeText for lead files and mergeDatabase for database files, each returning whether anything was added, so the caller knows whether to refresh. Drops are handled both on the list (lv_Opportunity_OLEDragDrop) and on the window via dragEnterEvent and dropEvent, both feeding Form_OLEDragDrop.

Edge cases: OpportunityText returns an empty string when no row is selected, and edit, delete, copy and the Outlook commands should do nothing in that case. Paste should be a no-op until something has been copied. When an Outlook command fails, ReportOutlookFailure should ask whether to keep using Outlook instead of failing silently on every later call. OpenLocations provides the list of open files, which Save As and merging probably need in order to refuse a file that is already open.

Tests should pin down the following. OpportunityText is empty with no selection. Copy followed by paste adds one opportunity to the shown database. Delete removes the selected row. mergeText and mergeDatabase return false when nothing is added. After Save As, the shown database has the new location and the old Window index. replaceShown fails when the target location is already open, and a drop of unrelated files changes nothing.